The dispatcher's daily trip screen works only against the home station's database. A dispatcher cannot look at another station's trips for the day, even though the network keeps database addresses for remote stations. The screen should be able to connect to a remote station from the message field's pop-up menu, find a trip there by number, and disconnect again. The data module must never be left pointing at another station once the screen closes, or every later screen would quietly work on the wrong database.

Today the status bar holds a read-only message field, where F9 clears the message, and a remote trip-number field, EdNomerRem, that does nothing on Enter. The screen always assumes the home database. DateEntered also resets any date more than one day from today back to the current date. I want a pop-up menu on the message field, using a custom context menu policy, offering "Подключиться к удаленной станции" and "Отключиться от удаленной станции". Enter in EdNomerRem should look up a remote trip. A remoteCode_ member, 0 meaning the home database, records where the data module currently points.

The main risk is leaking the remote connection. The data module is shared, so if the screen closes while connected, other screens inherit the wrong station. I restore it in two places. In done() I zero remoteCode_ before calling RestoreStationBase. The destructor restores again only if the code is still non-zero, because the screen may be destroyed without passing through done(). Clearing the field first keeps the two paths from restoring twice. While remote, DateEntered returns right after hiding GbCruise_Time and skips the home-date check. The remote station's day belongs to it, and the reload for that station probably handles the data instead.

The header declares ConnectRemote, DisconnectRemote, RemoteNumberEntered, reloadForStation and remoteAlive, and a RemoteStation picker returns code, name and address. Tests should check that closing or destroying the screen while connected restores the home base exactly once. They should also check that Enter in EdNomerRem is consumed, and that an out-of-range date is kept while remote.